Rendering a frame of the city scene probably allocates heap memory every time, which risks stutter in a real-time demo. Rendering a span of the city should do no heap allocation per frame, and the city flight test should guard that.

The city test already renders frames at fixed times and compares pixels to check that the trails grow and the traffic moves. Nothing checks whether a frame allocates. If city().renderSpan builds temporary containers for trails, traffic or sky each frame, that work is hidden churn in the render loop. My guess is that it does, so the buffers it needs should be sized once when the scene is set up and then reused, or kept at fixed size. The exact spots in the city rendering code still need a look.

To pin this down I count allocations around one call, using an RAII counter from a small helper header. I place it after the earlier frames have run, so any lazy first-time setup is already done and does not count. Then I call renderSpan(0.0f, 100.0f) directly and expect zero allocations. The wide span probably makes sure every trail and vehicle path is drawn, so no per-element allocation goes unnoticed.